The 2 × 2 results show the odds ratio, risk ratio and risk difference, but nothing says how the table was read. Users can't tell which column counts as the event or which row is compared with which. Each time the numbers change, the report should say this. It should use the table's own row and column labels, falling back to numbers when a label is missing, and it should stay correct after the columns are swapped.

Today TwoByTwoLines takes only the TableReport, the NumberFormat and the FormatSettings. It returns the Woolf odds ratio, the Katz risk ratio and the Newcombe risk difference. All three depend on orientation: which column is the event and which row is the reference. Reversing the columns turns the odds ratio into its reciprocal. The function never sees the labels, so it cannot say what the numbers mean. I'll give it two optional string vectors, one for row labels and one for column labels, both defaulting to empty. I'll pass them through ReportLines the same way, so callers that don't supply them still compile. Those callers will get numbered names such as "column 1" and "row 1".

The first line will be a translatable sentence naming the first column as the event and row one set against row two. A label counts only if its index is in range and it is non-empty. A blank header should fall back to a number rather than printing nothing. TableWindow::Refresh has to pass model_.RowLabels() and ColumnLabels(), so a swap probably re-renders with the new first column. The test should check the numbered fallback on an unlabelled paste. It should check the real labels on a labelled paste, and check that the event name changes after ReverseColumns.